The UTF-8 helpers (code-point stepping, wide-character tests, UTF-8 appending, file-byte decoding) and the small text utilities live under the platform and startup layers. Yet pure text code like richtext word splitting depends on them and has nothing to do with platform services. These toolkit-independent helpers should sit in a shared foundation layer, so text code can use them without pulling in platform or startup.

Today the richtext word splitter includes platform/Encoding.h and calls platform::nextCodePoint and platform::isWideChar. It uses them to find the first character of a run, to stop a narrow word at a wide character, and to classify wide words. Nothing here needs a platform service. These are pure UTF-8 functions that happen to live in the wrong layer. The same goes for the startup text helpers such as equalsNoCase, findNoCase, trimSpaces and parseNumber. I am moving Encoding, and probably Text, Conversions and PathCase, into a base namespace and directory. Leaving forwarding aliases in platform would keep the bad dependency alive, so I am updating the call sites directly.

In this file that is only the include and the qualifier on each call. The logic stays the same: bracket groups, NextWord's wide-character split and isWideWord's empty check all behave as before. Elsewhere, TextScan, CSrcReader, TitleSignals, FontCoverage, NameOrder, TextDecoding and DiskTextFiles need the same renaming. So does one header that called nextCodePoint unqualified and now needs an explicit base:: prefix. The Encoding test moves with its header and switches to using namespace base. The existing tests should keep passing, which confirms that behaviour holds.